Serial port errors today show only the operation and a bare error number, e.g. "... (win error code: 13)". That tells a Linux user nothing about what went wrong or what to do. Permission denied, port busy, or adapter unplugged each need a plain next step. Two other problems: a read freezes the window until it ends, and the port list gives no clue which adapter is which. The window should stay responsive during a read, without the module's own events running mid-exchange, and ports should come with their system descriptions.

Right now portErrorText builds the operation text plus "(win error code: N)" and stops there. The header says ComPort does a blocking read bounded by a total timeout. Its constructor forwards the TxEmptyClock's outputEmpty straight to the signal. A lambda handles deviceLost, which resets the clock and emits failed at once. So the window can't paint during a read. If I just let events run during the wait, a received, empty or lost event could reach a handler. That handler would then talk to the module in the middle of an exchange.

For the message, I'll add portErrorHint(errorCode). It keeps a small table of errno values, each with the system's words and a concrete remedy: dialout group for EACCES/EPERM, close the other program for EBUSY, replug for ENODEV/ENXIO/EIO, and so on. Unlisted positive codes fall back to strerror, unless it says "Unknown error". Codes of zero or below give nothing. portErrorText appends the hint on its own line after CR LF, so callers get it for free. The "win error code" wording stays as it is.

For the read, the wait will run in slices through LineWait. While it waits, I hold the port's events back: m_receivedHeld, m_outputEmptyHeld, and an optional HeldFailure recording operation and code. They are delivered only after the wait ends. deliverOutputEmpty and deviceLost become members so they can check whether a wait is active. That raises a case: the device can be lost while its report is held, and the port is then closed. A later operation should report that loss rather than a generic "not open", which is what notOpen decides. portDescriptions returns adapter, maker and serial number by port name, probably for the port picker.

Tests should pin the hint text for EACCES and EBUSY, the empty result for 0 and for unknown codes, and the CR LF joining. They should also check that events during a read are deferred until after it, and that a loss during a read surfaces through the next operation's error.